The print scanner, the sound scanner and the scanner itself each keep their own copy of the same busy-flag guard. The print work also needs a whole interface object just to ask the folder browser to show a folder again. Its catch blocks treat standard exceptions and unknown ones separately. This should be simplified and shared across the engine without changing how printing, renaming or logging behave.

Right now this print work file defines its own BusyGuard in an anonymous namespace, and TxSoundWork and TxScanner each have a near-identical one. ScanPrintWork catches std::exception to log ExceptionMessage(e), then catches everything else to log a fixed "Неизвестная ошибка". FinishPrint asks the browser to refresh through env_.Folders, a FolderRefresh pointer. I'm moving the guard into a shared engine/BusyGuard.h and collapsing the two catches into one catch(...) that logs CurrentExceptionMessage(). That helper probably sits in EngineError and rethrows to build the same text, but I need to check that its wording for unknown exceptions matches the old one. The only thing the print work does with the folder browser is call it, so a std::function<void(const QString&)> RefreshFolder fits better than an interface pointer. An empty function means there is no browser, just as a null pointer did.

This has to change everywhere at once. EngineEnvironment, the scanner wiring, the TxDriver call site and OutgoingTelegrams::FinishFile all need it, and the FolderRefresh includes go. The tests replace RecordingFolders with a lambda that fills a QStringList. They should still pin down that a successful rename to .PRT refreshes info.path() exactly once, and that a failed rename refreshes nothing.